The dialogs in the Qt shell cannot be translated. Every visible Chinese string is hard-coded: window captions, group box titles, field labels, hints and error messages. This is true of the coordinate-system settings dialog and its siblings (value table, area, polar, parametric, add-function, choose-function). Qt's translation tooling never sees these strings, so a translator cannot produce an English or any other locale build of the UI. All user-facing text in these dialogs should be extractable and translatable. The Chinese source text and the dialogs' appearance should stay the same when no translation is loaded.

In SingleSetDlg's constructor, every piece of visible text is built with QStringLiteral. That covers the caption passed to CTarnwickDialog, the "坐标范围" and "精度设置（高级）" group boxes, the axis-range labels, the samples hint, the decimals label and the samples label. The validation message in OnOK, "坐标范围必须是有限的数！", is built the same way. QStringLiteral gives a fixed QString at compile time. lupdate does not collect it, and nothing looks it up in a translator at runtime, so none of this text can ever be localised.

The fix is to route each user-facing string through tr(). The dialog is a CTarnwickDialog, which is presumably a QDialog subclass carrying Q_OBJECT somewhere in its chain. Calling tr() inside its members gives each string a translation context named after the class, and lupdate can extract it. I could wrap strings in QCoreApplication::translate with an explicit context, or use QT_TR_NOOP tables. Plain tr() is the idiomatic choice for strings that live inside member functions, and it keeps each call site readable. The sibling dialogs get the same treatment. Where a string lives in a free function, such as the "请先绘制一个函数图像。" message in ChooseFunction, it gets qualified as CChooseFunctionDlg::tr so it still lands in a sensible context. I should check that SingleSetDlg itself declares Q_OBJECT. Otherwise tr() resolves to the base class's context, and the strings get grouped under the wrong name in the .ts file.

The "To" labels between the range fields stay as QStringLiteral. The same goes for formula-like labels elsewhere, such as "f(x) =", "X =" and "R = f(x):". Those are notation or already English, and translators gain nothing from seeing them. If that later proves wrong, it is easy to revisit. Layout, field sizes, word wrap, fixed widths and tab order are untouched. Only the source of the text changes.

For edge cases, the source text is non-ASCII. tr() treats its const char* argument as UTF-8 in Qt 6, and the sources already hold these literals as UTF-8, so when no translation is installed the displayed text is byte-for-byte what it is today. In Qt 4 that would need the codec-for-tr setting, so it is worth confirming which Qt version the project builds against. The ParamFunc dialog currently builds its caption from a UTF-16 constant via QString::fromUtf16. Switching it to tr(kParamPlaneCaption) means that constant must become a narrow UTF-8 string, and whatever header defines it needs updating. The value-table save dialog's default file name and filter string are also passed through tr(), so a localized build can rename "数值表.csv" sensibly.

Beyond the dialog sources, the build probably needs a translations step. That means a .ts file list and lupdate/lrelease wiring, plus a QTranslator installed at startup, for any of this to show up to users. That still needs a look, since it may already exist.

A test should pin down that, with no translator loaded, each dialog's window title and key labels still read exactly the current Chinese text. That guards against encoding regressions. A second test could install a small in-memory QTranslator for the SingleSetDlg context. It would then assert that the caption and the non-finite-range error message come out translated, which proves the strings are actually routed through tr() with the expected context.